Whenever clang-format runs over this test file, it reflows the long list of heading cases in the `Forme` instantiation of `Intestazione`, packing several cases onto one line. Each case should stay where it is written, so the table remains readable and later edits produce small, clean changes.

The `INSTANTIATE_TEST_SUITE_P` for `Forme` passes a long `testing::Values(...)` list of `CasoIntestazione` entries, each holding a heading string, an expected value and a number, followed by the `NomeDalCampo<&CasoIntestazione::riga>()` name generator. clang-format decides where this list breaks. Some lines already carry two cases, such as "Canto I" together with "CANTO XXXIV", while others carry one, such as "e canto I versi". The grouping follows column width, not meaning. Every reformat can shuffle the entries and make the table harder to scan.

I could try to force one entry per line through style tweaks like trailing commas or bin-packing options. That is fragile, and it would affect the whole project. The simpler choice is to put `// clang-format off` just before the instantiation and `// clang-format on` right after its closing parenthesis. This fences only this table, and the following `TEST(NomeLibro, ...)` and the rest of the file are still formatted. Behaviour is unchanged, so no new test is needed; the existing parameterized cases should still run with the same names.